The code's formatting is inconsistent. One-line inline function bodies sit beside multi-line ones, and include order and line wrapping vary from file to file, in this POSIX shared-library loader header and across the project. We want the whole codebase brought to one uniform style so diffs and reviews stop carrying formatting noise. Behaviour must not change.

This POSIX loader header wraps dlopen (with RTLD_NOW), dlclose and dlsym in small inline functions: fileName, openFile, closeFile and findAddress. Each is written as a single line, while failureText below them already has its body on separate lines. The Windows counterpart mixes the two forms in the same way. Other files show the same drift: includes out of alphabetical order, and continuation lines aligned by hand in different ways. The cause is that no one style is applied everywhere.

I am applying a single formatter configuration across the whole project rather than hand-editing only the spots I notice. Hand edits would drift again. A formatter pass is mechanical, so every file, including the Windows header, stays consistent. Here that means giving every function body its own braces and lines. The semantics must not move at all: the same flags, the same call arguments, and the same string literals, including the adjacent literals in the log-config tests that now wrap around the streamed values. The existing test suite passing unchanged is the check. No new test is needed.